Customers need a business registration window that saves one record per customer, with the same rules the documents table follows. A customer's first save must yield exactly one record even when two PCs save at once, and locks must be released if anything fails. Today that logic lives only inside the document save code. Copying it for the new window would leave two copies of subtle locking code to keep in step. The aim is shared behaviour for any per-customer record, with document saving unchanged: same fields written, same count returned.

Right now saveDocuments handles locking itself. If seekOwner finds the customer's record, it locks that record. If not, it locks the whole table and calls seekOwner again, because another PC may have created the record in the meantime. It then locks the found record or calls appendBlank. If that stage throws, it calls abandonLocked on any record it got and unlockTableQuietly. The field writes happen inside writeLocked, and the table lock is released quietly on failure or with unlockTable on success. None of this is specific to documents. The only document-specific parts are the owner lookup and the block of replaceCut and replaceInteger calls.

The business registration form probably needs this same "find or create under lock, then write" sequence for its own table. So I want to move the sequence into a helper in customers/owned_record.h that takes the table, a seek callback and a write callback. I prefer callbacks to a helper that returns a locked record number, because the cleanup on failure depends on which locks were taken. If callers had to handle that themselves, every caller would repeat the try/catch blocks that are the risky part today. saveDocuments then keeps only its filtering of blank rows, the limit of kDocumentRows, the field writes, and its return of kept.size().

The helper must keep every branch as it is. An existing record takes only a record lock and never a table lock. A lost race is re-checked under the table lock. A failed append abandons the record it got and releases the table lock quietly. A failure during the write also releases the table lock before rethrowing. Tests should check three things. Two concurrent first saves for one customer leave a single record. An exception from the write callback leaves neither a record lock nor a table lock held. A resave updates the existing record, with SLDOC02 matching the kept count.